The console only ever chooses between Chinese and English. When a user's locale asks for a language the console has a translation for, such as German (LANG=de_DE@euro), the console ignores it and falls back to Chinese. `--language` also accepts only zh and en, and the help text hard-codes those two choices. The console should honour any language it actually ships a translation for, both from the locale and from `--language`. It should keep falling back to Chinese for languages it has no translation for, such as French. The help text should list the real choices.

Today `LanguageFromEnvironment` takes only a getenv-style callback. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext order, and the first non-empty one decides. The result is English when that locale is English and Chinese otherwise, so "de_DE.UTF-8" yields Chinese. `ParseLanguage` likewise knows only "en" and "zh" and returns nullopt for anything else. The two-language choice is built into both functions. That is why a shipped German translation could never be selected.

I don't want these functions to hard-code a list of languages. Instead they should take a predicate that says whether a code has a translation. The command line passes `TranslationOffered` from the Qt translations code, and the tests pass a local `Offered` that accepts "en" and "de". Chinese is the source language, so it needs no predicate: "zh" always parses, and Chinese stays the fallback. The help text builds its "zh|en|..." word list from `OfferedLanguages()`, with Chinese first. This keeps the usage line and the option description matching whatever ships. `Language` can no longer be just two enumerators. The test compares against `Language{"de"}`, and the help code reads `Language::kChinese.code`, so it probably becomes a small struct holding a code, with kChinese and kEnglish as constants.

Several edge cases matter. A locale can carry a modifier as well as a territory and codeset, as in "de_DE@euro", so the code has to strip everything after the language part. A bare "en" with nothing after it must still work. An unknown language such as French falls back to Chinese rather than to English. "C.UTF-8" also stays Chinese. `ParseLanguage` should reject "english", "fr" and the empty string. It should also reject "EN": I'm keeping the match case-sensitive, so only lowercase codes are accepted.

The tests should pin all of this down: de_DE@euro gives German under the test predicate, fr_FR gives Chinese, and a bare "en" gives English. The existing precedence cases still hold, including LANGUAGE's first entry winning and empty variables being skipped. `ParseLanguage` should accept "en" and "zh" and refuse the four bad words. Every other caller of both functions needs a look, because each one now has to supply the predicate.